Converting an HTML fragment to plain text gets very slow on large inputs, such as a long page or a fragment with many tags or many character entities. The time grows roughly with the square of the input size, so the application seems to hang on big inputs. The conversion should take time roughly proportional to the input length. Its output must stay exactly as it is today: the same spacing around SUP and BR tags, the same handling of numeric entities, and named entities still removed. Users depend on that text, so a faster version must not change it.

HtmlToText first drops everything up to the first '>'. It then repeatedly finds the next '<' in the remainder. When the '<' is at the front, it erases up to the matching '>'. Otherwise it appends the text before the '<' and erases that text. Before appending, it calls FindText from the '<' onward to look for "<SUP" or "<BR" in either case. A SUP hit puts a space before the text, and a BR hit puts one after it. Every step rescans and copies the shrinking remainder, and FindText scans to the end each time. That makes the loop quadratic in the fragment length.

The fix is to leave the remainder intact and walk it with an index. The tag check asks only whether "<SUP" or "<BR" occurs anywhere at or after the current '<'. So I lowercase the remainder once and take the last occurrence of each with rfind. A text gets the SUP treatment exactly when last_sup is at or past its '<', and the same holds for BR. I considered keeping FindText and starting it at the index. That still scans to the end on every piece, so it stays quadratic. The precomputed last positions answer the same question in constant time. The text pieces can be string_views, so they are appended without copying.

The break condition needs exact translation. The old code stops when there is no '>' after a leading '<', or when that '>' is the last character (q == rest.size() in 1-based terms). With 0-based indices that becomes q + 1 == rest.size(). Moving past the tag means setting pos to q + 1, which matches erasing q characters.

The two entity loops also restart from index 0 and rebuild the whole string on every replacement. I want to keep their exact rules. The numeric loop pairs the first "&#" with the first ';' anywhere in the text. It stops if q <= p + 2 or if the digits are not a plain number. The named loop pairs the first '&' with the first ';'. When I convert the 1-based substr arguments, the numeric digits start right after "&#" with length q - p - 2. The named content starts right after '&' with length q - p - 1. In place, replace covers '&' through ';' inclusive, just as the old concatenation did.

For linear time, each search resumes where nothing earlier can match. A ';' cannot lie before p, because the first ';' came after p. So the ';' search can restart at p, which also catches a replacement character that is itself ';'. In the numeric loop, a replaced character of '#' could form a new "&#" with an '&' just before p. So that search resumes at p - 1, guarded for p == 0. In the named loop, an earlier '&' would already have been p, so resuming at p is enough. A replacement '&' at p is found again, as before.

Tests should compare output on fixed inputs, including the tricky cases. These are: SUP and BR in mixed case, a BR that appears only much later than the current text, and a trailing tag with '>' as the last character. Entities should cover one whose code produces '&', '#' or ';', adjacent entities, a non-numeric "&#x;" that stops the loop, and named entities next to numeric ones. A large fragment with thousands of tags and entities should also finish quickly. The call to AppEvents().ProcessPending() and the return stay as they are.